The running room is exposed as a plain writable global pointer, `Room_Current`. Any part of the runner or the tests can reassign it, so nothing ensures it stays the live room at `Room_CurrentIndex`. Room switching, saved-game loading and game end should be the only things that decide which room is running. Everyone else, these step tests included, should only be able to read it. That keeps the "current room equals the live room at the current index" invariant in one place. The step tests must keep checking the same behaviour through read-only access.

Today `Room_Current` is a mutable global that code dereferences directly. Examples are `Room_Current->activeFirst` and `Room_Current->speed`, and the tests compare it against `nullptr`. The saved-game damage tests already spell out the invariant that matters: `Room_Current` must equal `Run_LiveRoom(Room_CurrentIndex)`, and every active instance must be found by the id map. As long as the pointer is assignable from anywhere, that invariant rests on convention alone. I want the current room to be readable only, with the writes kept inside room switching and lifecycle code.

I'm turning it into an accessor that keeps the same name, so readers just call `Room_Current()`. I'm not adding a differently named getter because that would churn every call site for nothing. Keeping the name means each caller only gains the parentheses. The runner's target-all iteration, the room drawing tests, the saved-game tests and the shared test fixture (`ActiveList`, `Spawn`) all need the same mechanical edit. The fixture's `ResetRunner` also stops writing `g_UseCompiledCode` directly and goes through a setter, in the same spirit. Any remaining direct assignment to the room pointer will stop compiling, and I'd rather catch those that way than miss them. Whatever does the internal writes still needs a look so that switching, loading and ending the game set it correctly.

In this step test file nothing about behaviour changes, only how the room is read. These tests should still pin down four things. A persistent instance carried across a switch has the new current room as its `ownerRoom`. Only one copy with its id ends up in the active list. A missing room resource still gives a non-null empty room with speed 30. After `Run_GameEnd` the accessor returns `nullptr` and every live room is freed.